The memory and memory-pressure readings are plain data holders, and nothing fills them from a Linux system. The app needs them populated from the kernel's own counters, so that Linux users see real memory usage and pressure figures. This has to stay testable against canned kernel files.

Today MemoryReading and MacPressureReading are only structs with fields, a level accessor, a label and equality. They have no way to be read from the system. I am giving each one a static read that takes a platform::SysFs, defaulting to SysFs::system(). That way tests can pass a fake filesystem with prepared /proc and /sys contents, and callers don't have to thread one through.

The two reads fail differently on purpose. Memory returns an optional. Without usable MemTotal and MemFree there is no meaningful reading, so the implementation returns nothing when /proc/meminfo is missing, when MemTotal is absent or zero, or when MemFree is absent.

Pressure always returns a reading. Its fields are already documented as possibly absent, zero or empty, so missing pieces just fall back to those states.

The implementation in the new source derives cached, wired and compressed from meminfo, including zswap, and from /sys/block for zram. A shared procfs parser does the kB field parsing. Tests should pin down:
- the nullopt cases;
- that used plus cached plus free equals total when MemFree is above zero;
- that a missing self status leaves appFootprint at 0.